Mechanoids in goods grids and in the glider menu's hold picture show in plain untinted colours instead of their organisation's colour. A blue organisation's mechanoid looks the same as an untinted one, and a carried red mechmind does not show red. Each mechanoid's model picture should take its organisation's colour, so players can tell at a glance whose mechanoid it is.

Right now CControlListItem::Render sets a blend colour on the graphics device for a mechanoid whose m_dwModelColour is not 0xFFFFFF, and then calls UIRenderObject. That colour seems not to reach the model. The device factor set beforehand is probably not the one the picture is drawn with, so the model comes out untinted. The fix is for UIRenderObject to take a tint and apply it itself. The list item then just sets the fade and passes 0xFF000000 | colour, or 0 for untinted. Setting the factor in more places would not help, because whatever draws the picture overrides it. CGCGarage::Render needs the same treatment for its hold picture in the glider menu. When the mechanoid filter is active and something is selected, the organisation's colour sits in m_iModifMask, and -1 there means no colour.

I'll test the grid cell by turning the sample glider into a mechanoid using MOD_GL_SAMPLE. I draw it once with 0xFFFFFF and once with 0x0000FF, skipping a 6-pixel border. Among pixels whose red channel is at least 0x40 in the plain draw and that differ from the bare background, I expect more than 50. For more than three quarters of those, the red in the blue draw should drop to under half its plain value. One extra draw before the plain one lets the picture settle. I'll also check that the glider hold's MECH_RED picture comes out mostly red.